When the program runs without the tile window ever being opened, the settings file comes out wrong. The sample-text font is left with no face, and the tile window's place is not written at all. The tile window itself would use its designed face and frame, so the file should hold those instead. Keys the file lacked are also appended at the end of their section rather than in the usual table order. Finally, a file that holds only the designed or an all-zero tile place should still let the window system choose where the window first opens.

Today `WriteSettings` writes the four tile keys only when `s.tilePlace` is present, and that is only when the tile window was made in this run or the file already had them. `SampleTextFont.Name` may be empty, meaning "the tile window takes its own font". `SanitizeSettings` keeps it empty and only clamps the size and normalises bold and italic. So a session that never opens the tile window writes an empty face, a size of 0, and no tile frame. The tile window, when it is made, uses a particular face at 27.75 points (read back as 28) and a 7695 × 3360 twip client area. The file should record those designed values, not blanks.

My approach is to make the designed values the defaults in one place. `SampleTextFontT` should default to that face and size, and a designed tile frame constant should sit next to `WindowPlace`. That constant includes the 4 × 22 pixel frame at 15 twips per pixel, so it is 7755 × 3690 twips at the origin. `SanitizeSettings` then fills an empty name from a default-constructed `SampleTextFontT`, taking the name, size, bold and italic but not the colour. This happens before the size range check, which then passes. When writing, I use `s.tilePlace.value_or(kDesignedTilePlace)`, so the four tile keys are always handed to `put`. The `put` helper still only overwrites an existing key when the unit is selected. The fuzz harness currently fakes the tile place as 7695 × 3360 without the frame, so it should use the same constant.

Writing the designed place creates a new problem at the next start. Reading it back must not pin the window to the corner. The window should stay unmade until asked for, and then the window system places it. I'll add `OwnTilePlace`, which counts a place as the window's own only if it is present, not all zero and not the designed frame. Start-up should consult it before applying a stored place; that caller still needs a look.

Ordering is the second half. New keys currently land at the end of their section, so in the places test `SaveInitPath` ends up ahead of the tile keys. I'll keep, per section, the list of table keys already handled and pass it to `file.put`. A key the file lacks is then inserted after the last of those keys, not simply appended. That needs `ProfileText::put` to accept an optional preceding-key list. Every key must enter the list even when it is not rewritten. This includes the unchanged text path in `putText`, which today just returns. The `IniCheck` marker and `Language` also go through `put` with their section's list.

Some edge cases. A file whose marker says it should not be read still receives the designed font and place. A file with a user-chosen empty name gets the designed face instead, which is exactly what the window would take anyway. `Language` is still written only once chosen, and it now sits after the other Option keys.

Tests should pin several things:
- The exact `SampleTextFont` section and the four tile lines written by a run that never shows the tile window, including over a file with the marker off.
- That the next start makes no tile window.
- That the menu then opens it at 513 × 224.
- That a `frmTile` given no face reports a sample text equal to `SampleTextFontT{}`.
- That in the existing places-at-exit table, the tile keys now come before `SaveInitPath`, followed by `Blend` and `Dither`.